The favourite-fonts test covers the Helvetica fallback only on a machine that happens to have a family called Helvetica installed. Elsewhere those checks are skipped without any notice. They cover how the fallback joins a full list as one extra entry, how it survives trimming, and which spelling it keeps. The test should exercise that behaviour on every machine that runs it. It should also keep its current checks against the machine's real fonts, and it should make sure that a lowercase "helvetica" still counts as the fallback.

Today the test reads the installed families through GetAllFont(), which comes from the font database. It searches that list for "Helvetica" with a case-insensitive compare. The expected bound is kMaxFontFavorites plus one if Helvetica is found. The final block, where a stored list already at kMaxFontFavorites entries gains the fallback as its last item, runs only when Helvetica exists and some other family exists too. On a machine without Helvetica, the bound check and that final block pass trivially and prove nothing about the fallback.

The fix is to let the test decide which families the code treats as installed. I plan a hook that replaces the font database's list; passing null restores the real one. With that, the test body becomes a loop over two rows. The first row is the machine's own fonts, so the current coverage stays. The second row is a made-up machine with forty "Family NN" names plus "helvetica" inserted at position 17. I considered two alternatives. Registering a bundled Helvetica font file would pull in a font asset, and the family name it reports is outside the test's control. Using GTEST_SKIP when Helvetica is missing would only make the gap visible without closing it. The hook keeps the test independent of what is installed.

The hook has to reach every place that asks which fonts exist. That includes GetAllFont(), and probably the validity check inside FontFavorite_Register. The "No Such Font Here" case still expects a fatal report, and the installed names must be accepted, so both paths must agree on the same list. I still need to check where the fallback itself looks Helvetica up, because it must see the hooked list as well. A small RAII struct resets the hook to null when the test leaves. That matters because an ASSERT inside the loop returns early and would otherwise leak a fake font list into later tests. Each row gets a SCOPED_TRACE so failures say which machine they belong to. Each row also ends with FontFavorite_Forget(), so no cached state passes to the next row.

Several details of the made-up list are deliberate. The lowercase spelling checks that the match ignores case. It also checks that the entry added to the list is the installed spelling, since the last entry is compared with *helvetica rather than a literal. Placing it in the middle keeps it away from first() and last(), which the test uses as the fonts it registers and expects at the front. The list has more than kMaxFontFavorites names, so the trimming branch and the "Earlier Font is gone" check run. In the hooked row I assert that Helvetica is actually found. Without that, a hook that silently fails to apply would turn this row back into the weak case.

The rest of the body stays as it is: registering, reading back after a Forget, moving a listed font to the front, and cutting an older stored list of 40 down to the bound. It only moves inside the loop, and the long setStringArray2 call is rewrapped. Because the test relies on GetAllFont()'s own order for first and last, it should not care whether that function sorts the hooked list.

I will also brace the single-statement if in the clip-art test whose body is an ASSERT_TRUE, and do the same for the new ASSERT_NE. Gtest's assertion macros expand to if/else forms, so braces avoid dangling-else warnings. The test should pin down that both rows pass, and that in the hooked row the list reaches kMaxFontFavorites plus one entries with "helvetica" last.